The linker's "processing" progress lines are printed straight to the console stream from several places in pass 1 and pass 2, with nothing else consulted. Progress reporting should go through one path that sees the whole link context, so every pass reports the same way.

Today `read_module_file` and the "Libraries" step at the end of `pass1` call `print_processing(ctx.console.out, ...)`. Pass 2 does the same for object files and for library modules, where it passes both the library and module name. Because the helper receives only an output stream, it cannot look at options, counters or any other state in `LinkContext`. Any future rule about when or how progress is shown would have to be copied to every call site. That is the root of the problem. I prefer a single helper in a new base header that takes the context to guarding each call site separately, because guards would drift apart across files.

Each call site becomes the context-taking form, and each file includes the header. The two-name library/module variant has to keep working. A test should pin down that the module-file, "Libraries" and library-module messages still come out, with the same text and order, under default settings. I still need to check whether `print_processing` has other callers or can be dropped.